Opening a URL from the editor currently leaves one of our own threads waiting until the user's URL handler finishes. A plug-in's module can be unloaded while that thread is still running, which is a problem. Opening a URL should leave no thread of ours behind, and the handler must still receive the URL exactly as given, whatever characters it contains.

Right now `openURL` starts `xdg-open` with `posix_spawnp` and then detaches a `std::thread` whose only job is to `waitpid` on that child. The handler may take a long time, for example a browser that stays up. During that time the detached thread runs code that belongs to the plug-in's module. If the host unloads the module, that thread is left running code that is gone. Simply not waiting is no better, because the child would stay a zombie. So the child has to outlive us without anyone of ours reaping it. I want to spawn `/bin/sh` with a short script that starts `xdg-open` in the background, with its output sent to /dev/null, and then exits at once. I then reap that shell synchronously and retry `waitpid` on EINTR, which needs `<cerrno>`. The backgrounded `xdg-open` no longer belongs to us once the shell is gone. This avoids a hand-written double fork and keeps a single `posix_spawn`.

The risk is the shell. The URL must never be part of the script text. I pass it as a positional argument instead, with "sh" as `$0`, and refer to it as a quoted `"$1"`. That way characters such as `&`, `$()`, backticks and quotes reach `xdg-open` verbatim. Once the detached thread is gone, `<thread>` is no longer used here.

A test should do three things. It should put a fake `xdg-open` on PATH that sleeps and then records its argument. It should check that the process's thread count is the same before and after `openURL`. It should also check that URLs containing `&` and shell metacharacters arrive intact, and that nothing in them ran as a command.